The main window's menu has no working entries for encrypting the whole document, changing its password or decrypting it. It also has none for opening the search window or replacing text in the shown record, and picking a result in the search window does nothing. These features should work from the menu and the replace button. A chosen search result should show its node and mark the searched text in it.

The main form's header already declares handlers for encrypting single records, and each simply delegates to a small helper object built on the spot, as RecordEncryption(*this) does. Whole-document encryption, search and replace have no handlers, so their menu actions and the replace button stay unconnected. I follow the same pattern. A private fileEncryption() builds the helper from the dialogs, the document and two callbacks: one commits the tree edit and one saves. A connectSearchCommands() joins the connections made in connectCommands(). The header only needs forward declarations of QTextEdit and FileEncryption.

showSearchResult takes an index in the tree's top-down order, matching what the search form emits. It returns early when no document is open or no node has that index. A null markText skips the marking. Marking occurrences changes the editor's formatting, so SearchForText_AndSelect refreshes the stored content digest so the marks do not count as a change. A test should check that exactly this holds, that an invalid index does nothing, and that the form keeps its text and results when shown again.